Building an index over many uploads spends too much time and memory on allocation. The builder keeps a separate growable list of ids for every distinct term, so each new term costs at least one allocation and each list keeps spare capacity. With a large vocabulary, most of them tiny lists, this dominates the cost of adding. I want adding a term and id to avoid any per-term allocation. The results must not change: the same sorted encoded lists, the same stemmed lists, the same dropping of repeated ids, and the same merge behaviour.

Right now `Builder` holds `lists_`, a vector of `std::vector<uint64_t>` indexed by term number. `number()` interns the term and appends an empty list when the term is fresh. `add()` and `add_numbers()` push the id onto that term's list unless the list's last id is already at or above it, which is how repeats within one snippet are dropped. `merge()` walks the other builder's lists, uses `upper_bound` to skip the ids at or below our last one for that term, and appends the rest. `take_sorted()` encodes each list, and `take_stemmed()` moves or unites lists by stem.

The cost is structural. Every distinct term owns a heap vector, and it reallocates as it grows. Most terms probably see only a handful of ids, so we pay an allocation and a header per term, plus slack capacity. I will instead store the (term number, id) pairs in two flat arrays, `added_terms_` and `added_ids_`, in the order they arrive. Alongside them I keep a small fixed-size `PerTerm` record per term holding the last id and a count. The record is enough for the repeat check, and the count is enough to group the pairs later. Parallel arrays rather than an array of structs avoid padding a 4-byte number next to an 8-byte id. The per-pair charge in `bytes_` becomes `sizeof(uint32_t) + sizeof(uint64_t)`. The per-term charge in `number()` stays as it is.

Grouping happens only when the lists are taken. A counting pass over the counts gives each term's start offset. A single scatter in insertion order then places every id in its term's slice. Because the scatter preserves arrival order, each slice stays increasing, which is what `encode` and `unite` expect. Both `take_sorted()` and `take_stemmed()` can share one helper that returns the flat id array together with the `starts` offsets. I considered sorting the pairs by term instead, but that costs n log n and needs a stable sort to keep ids ordered. The counting approach is linear and naturally stable.

For `merge()`, I map each of the other builder's term numbers to ours once, then replay its pairs through the same `add_number` path. That path drops any id at or below our last id for the term. Since the other builder's ids per term are increasing, this drops exactly the prefix that `upper_bound` used to skip, so the behaviour matches. It also keeps `bytes_` consistent with ordinary adds.

Edge cases to watch: an id of 0 must not be mistaken for a repeat on a term's first add, which is why the check tests `count > 0` and not just `last`. `empty()` should now test `per_term_`, and `clear()` must reset all three arrays. `encode` and `unite` will now receive a `std::span` slice where they used to get a vector. Whether both accept that still needs a look, and their signatures may need to change. In `take_stemmed()` the first list for a stem is now copied out of the slice rather than moved, which is fine.

Tests should pin down the following. `take_sorted()` output must be unchanged for interleaved adds across several terms. A repeat within one snippet, and any id at or below the last one for the term, must be dropped. `merge()` must drop the other builder's overlapping ids for a term while keeping the later ones. Stems that collapse several terms must still be united. Id 0 must be kept on the first add, and `empty()` must hold after a take.